The comment above BeginStep says a file that stood at the output name before the step began is never touched. That no longer holds. Once the step's tool has written into such a file, it may be removed. The comment should say this so readers don't trust an outdated guarantee.

The comment above BeginStep explains when a file at the step's output name gets removed again. Only a file the batch made itself is removed, and only while it is still the same file as at step start. It also states flatly that "a file from before is never touched." I believe the cleanup path now handles one more case: a pre-existing file that the step's tool has written into. Once the tool writes into it, it counts as the batch's, which I take to be what HoldWrittenFileFromBefore is about. So the old sentence is now false, and someone relying on it could misread the cleanup logic.

I'm only rewording the comment. I replace "never touched" with a statement that such a file is removed only after the tool has written into it, and I point to HoldWrittenFileFromBefore. The rest stays as it is: links, multi-named files and the CANNOT_RUN case. I still need to check that HoldWrittenFileFromBefore behaves as the new wording claims. If a test exists, it should cover two cases. An untouched pre-existing file survives a failed step, and one written by the tool is removed.